The history log only knows flashing runs. A flashed adapter that is followed by a reboot still reads as "all well", even though nobody checked whether the new firmware actually runs. Discoveries leave no trace in the log. A NUL byte in a cut line can damage more than that one line. A log with many damaged lines produces an unbounded list of them.

What is wanted:
- The history records discoveries and post-reboot activation checks.
- The status tells an unverified flash, a failed activation, and an adapter left in an unknown state apart from one another.
- Damage stays local to one line and is counted, with only the first few damaged lines listed.
- Every record survives a write-and-read cycle intact.

Today a HistoryEntry is a plain struct holding a kind, a RunRecord and an AdapterRecord side by side. The tests build entries by aggregate initialisation, with empty braces for the unused member. The writer builds run lines through a helper, run_fields, and the reader parses them back by hand. Nothing checks that every field written is also read back under the same name. The status view treats "flashed in an earlier boot" as all well, because it has no evidence either way about whether the firmware took effect.

There are two new record kinds, "discovery" and "activation". Adding two more members to the side-by-side struct would make every construction site list five members, most of them empty. I prefer to make the entry hold one record in a variant. It gets typed accessors (run(), adapter(), discovery(), activation()) and named constructors: start and end for runs, and of for the other kinds. The tests switch from member access to the accessors, and the lambdas in ExitStatusOfAHistory use the constructors. Serialisation moves into to_json and from_json on nlohmann::ordered_json. The status output can then build its forms from the same JSON values. The field readers throw json exceptions on a missing or mistyped field, which the reader turns into a damaged line. Each record needs a defaulted operator== so a whole record can be compared after the trip.

The status rules change. A flash from an earlier boot with no activation record is now reboot-pending but not requiring a reboot: unverified. An Activated record settles it as all well, and a Failed one makes it failed. An activation belonging to an older run must not settle a newer flash of the same address, so the match has to go by run_id as well as address. A second case follows the same logic. If a flash in this boot is followed by a failed write to the same adapter in a later run, the adapter is in an unknown state. That should report as failed and not pending, because a reboot into half-written firmware is the wrong advice.

On damage: a line that contains a NUL byte is damaged with the reason "holds a NUL byte", and the line after it must still parse. Any other stray byte should also damage only its own line. The reader keeps a damaged_count. It lists only the first kHistoryDamagedListed lines, which is five, so the existing test that listed six lines now expects lines 2 through 6 and a count of 6.

The tests need to pin these down. One round-trip test writes every kind with every field set: a start, an adapter with the PCI identity fields, an end with a stop reason and nonzero counts per result, a successful and a failed discovery, and an activation. It asserts that all six entries compare equal and that there is no damage. It also runs an adapter and a run record directly through ordered_json, since the status depends on that path. The NUL test writes a valid start, then a truncated adapter line padded with 300 NULs, then a valid start, then a final line of junk bytes. It expects two entries and two damaged lines, with the first at line 2 and the NUL reason.

Beyond this file, the writer now takes an flock on the history directory for each append, so that a discovery and a run appending together cannot interleave or split across a rotation. The status message text needs sentences for the failed-activation and unknown-state cases, and the header comment should describe the new record kinds. Whether the other consumers of HistoryEntry compile against the accessors still needs checking.